The Coulomb form's invalid-input and limit-search messages still use their own bilingual message type, with Greek listed first, while the other forms use the shared message type, which lists English first. They should share that one type, so every form shows and refuses invalid values the same way.

Today CoulombInvalidMessage and CoulombLimitMessage return a ToolMessage built as {greek, english, flag}. The flag says whether the text is a field name to be prefixed with the invalid-value wording or a whole sentence. The form then passes these to RefuseBox and ShowToolMessage, which differ from what the other forms use. Elsewhere the form helpers are moving to InputMessage: forms::RefuseEntry and NumericInputs take it, ShowInputMessage displays it, and ToolMessage::Text is going away. So I change both declarations in this header to return InputMessage. In the definitions, the four stress and pore-pressure fields become InvalidValueFor with English first, and cohesion, strength, friction angle and the two limit texts become Sentence.

I could keep ToolMessage and convert at the call sites, but that leaves two types that mean the same thing, and the Greek-first order invites swapped languages. The callers in frmCoulomb need forms::RefuseEntry and ShowInputMessage. Tests should check that each field still maps to the right text, that only the four name-style messages get the prefix, and that None and Found still yield an empty message.